When the waiting room of the listening server is full, new peers stay in the system's accept queue until a socket in the room leaves. A socket that connects and never sends a whole message keeps its place, so a few silent or flooding connections can lock honest machines out indefinitely. While someone is actually queued, a full room should free a place by gently closing a socket that holds no whole message, preferring the address with the most sockets and the one that has waited longest. A machine that does send its message in time should keep or regain its place.

Today acceptWaiting loops only while m_waiting.size() < m_maxWaiting, and updateNotifier enables the notifier under the same condition. Once the room is full, nothing is accepted and queued peers wait. A socket leaves the room only when it is served or its peer goes away, which waitingPeerGone handles. The room counts sockets, not messages, so a peer that connects and stays silent holds its place for good. Because the system's queue is served in order and tells nothing about who is in it, I cannot choose among queued peers. I can only choose among sockets already in the room.

So a full room should be allowed to evict. Only sockets that do not yet hold a whole message are candidates. Among them I pick the one whose address has the most sockets in the room, and among equals the one accepted first. m_waiting is kept in accept order, so taking the first entry with a strictly higher count gives exactly that. A machine sends right after it connects, so the candidate must have waited at least a grace period of about a second before it can go. For that, each Waiting gets a QElapsedTimer started at accept. If the candidate is still too young, a single-shot timer is started for the remainder, and its timeout calls updateNotifier. I also check the listening socket with a zero-timeout poll, so that I only evict when a peer really is queued. I considered rejecting queued peers instead, or evicting simply the oldest socket. Both would hurt honest machines at least as much as a flooding address, so I rejected them.

Closing should be graceful, like a connection closes. I shut down the sending side and keep the socket reading for a couple of seconds in a separate m_closing list. If readAhead finds a whole message during that time, the socket goes back into m_waiting, messageWaiting is emitted, and it keeps its original since. When the peer disconnects or the time runs out, I read one last time, because the final bytes may complete a message. Then I release the socket and call descriptorFreed, since a descriptor is free again. If shutdown fails, I release the socket at once. A flood evicted faster than its peers leave could pile up descriptors, so m_closing is capped at m_maxWaiting and the oldest entry is released first.

The notifier needs care. If it stayed enabled on a full room while no eviction is allowed, it would fire again and again for a peer that has to wait. It therefore stays enabled on a full room only while no grace timer is running and a candidate exists. acceptWaiting calls makeRoomInRoom each time the room is full and stops when that returns false.

Several other places need to change. indexOf must search either list, so it becomes static and takes the list as a parameter. The destructor releases the closing sockets as well as the waiting ones. stopListening stops the grace timer. The header gains the new members and the class comment describing the policy.

Tests should cover these cases. A room full of silent sockets from one address lets a queued peer in only after the grace period, and evicts from the most numerous address first. A socket holding a whole message is never chosen. Nothing is evicted when no peer is queued. A closed socket that sends its message within the closing time returns to the room. A socket that stays silent is released when its time ends, and accepting continues afterwards. A quick series of evictions never leaves more than m_maxWaiting sockets closing.